When listed files are renamed and a stopped program's renames are taken in first, the note about that appears while the lists' folder locks are still held. Other programs then wait on a dialog. The note should appear only once the locks are released.

Today BeginListRenames shows renames->Notice() right after renames->Begin(plan) returns, whether or not it began. When it did begin, the renames presumably keep their folder locks until the new copies are written, so a modal ShowMessage leaves every other program waiting on the user. The lists' one way in already follows the rule that a change must not wait for the user, and the list changes now gather their notice and tell it after the lock scope ends. I'm bringing the renames in line with that.

I'll split the timing. If Begin fails, no lock is held, so the notice is shown there, just before Why(). If it succeeds, CheckForRenamedFiles shows the notice at its end, after the progress form closes and MakePaperclipText runs, and before any failure reason. I still need to check whether CheckForRenamedFiles can reach that line after a failed begin, since that would show the notice twice. A test should hold a journal from a killed program and confirm the note appears only after the locks are freed.